A message text that contains line breaks reaches the modem's text prompt as‑is. A line in the text that reads "OK" can be echoed back and look like the modem's own outcome, so a failed send could be taken as delivered. Line breaks in the text should go to the modem as single spaces, matching how the sending screens queue them.

Right now safeText only strips Ctrl‑Z (0x1A) and ESC (0x1B). A CR or LF passes through into the text after the prompt. A CR opens a new prompt line, and the echo then carries a line of its own. If the user typed "OK" on its own line, that echoed line can pass for the outcome when the real answer is an error. I turn CRLF into one space first, and then any lone CR or LF into a space. That way "Hi\r\nOK\r\nthere" becomes "Hi OK there" and not two spaces. It also matches how the sending screens queue line breaks. Dropping the breaks entirely would glue words together, so I don't do that. A test should fault the modem on Ctrl‑Z, queue such a text, and check three things: the device got "Hi OK there", the retry count rises, and the row stays Pending and never Delivered.

While in this code, I look at pollDue. It works in whole seconds via secsTo and then multiplies by 1000, which truncates the elapsed time. I switch to msecsTo and compare straight against pollPeriod in milliseconds, still treating a negative elapsed time as due. With a period of whole seconds, which is 10 by design, the outcome is the same as before.